can_open_for_reading() should answer false for anything that is not an ordinary file, and it should not open such a thing just to check. Today, on POSIX, it opens whatever the name points to: a FIFO with no writer comes back as openable, and a device node gets opened, which for some devices is not harmless. The answer should depend on what the name is. A regular file (or, on POSIX, a directory) is opened and closed at once. A FIFO, a socket, a pipe or a device gives false without ever being opened for reading. This should hold on Windows too, including under Wine.

The POSIX can_open_for_reading() in this file calls open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) on the path and closes the descriptor at once. Because of O_NONBLOCK, a FIFO without a writer opens immediately, so the call answers true. A device node is opened as well. That open is not as harmless as closing it straight away suggests, since for some devices opening is itself an action. The open also runs on a worker from a detached pool (OpenPool, run_opens, start_open_worker). The caller waits up to kOpenWait for the result and gives up on a worker that is stuck, and no new opens start once kMaxStuckOpens workers are stuck. On top of that there is keep_module_mapped(), which pins the module with dlopen(RTLD_NOLOAD | RTLD_NODELETE), and signal masking around pthread_create.

The root problem is that the code learns what the name is by opening it. The header contract now says the type comes first, found without opening for reading. Only a regular file, or a directory on POSIX, is then opened, and a FIFO, a socket or a device gives false. The Windows side follows the same idea: it opens with FILE_READ_ATTRIBUTES, checks GetFileType() for FILE_TYPE_DISK, and only then calls ReOpenFile() for reading.

Most of the pool's machinery was there to cope with opens that could wait or misbehave. Once special files are never opened, its main reason is gone. So I am taking the whole threaded implementation out of this file, along with the includes only it used: condition_variable, deque, dlfcn.h, fcntl.h, pthread.h and signal.h. The new POSIX version probably lives in its own source next to the Windows one, and I need to check the build lists it. I still have to settle one question. A hung network mount or FUSE process can also stall a stat or an open of a regular file, and the pool was the only thing that bounded that wait. Whatever the new version does about it must match what the header says. Nothing there promises a time bound.

For the check itself I would rather not trust a type test and then open the name separately, because the name could be swapped for a FIFO in between. On POSIX I intend to keep O_NONBLOCK and O_NOCTTY on the open, so a swapped-in FIFO or terminal still cannot block or become the controlling terminal. I will then confirm the type with fstat on the descriptor I actually hold, and answer false unless it is a regular file or a directory. Symlinks should be followed, so the answer matches what an input stream on that name would get. The Windows version gets the same guarantee by reopening through the handle it already inspected, so the file checked is the very file opened.

In the same change, upper_wide() has to count characters rather than wchar_t units where wchar_t is UTF-16. The buffer then holds limit * kWideUnitsPerCharacter units, and a surrogate pair is never split. The caller sizes its buffers and its comparison loop by kBufferUnits. That work is separate from the open check but ships with it.

Tests should pin down several cases. A readable regular file gives true, and so does a directory on POSIX. A missing file, an unreadable file and an empty name give false. A FIFO with no writer gives false and returns at once. /dev/null, as a character device, gives false, and a Unix socket gives false. A symlink to a regular file gives true. On Windows, a named pipe and a console name give false. For upper_wide, a text of characters beyond U+FFFF that runs past the limit must be cut after exactly limit characters, never between the two halves of a pair.